Saving a file the user owns currently goes through the same whole-file replacement the launcher uses for its own state. The replacement file comes out private to the user, a symbolic link is swapped for a plain file, and a file the user made read-only is overwritten anyway. I want a save for user files that keeps the file's permissions, keeps its owner where that is allowed, writes through links, and refuses what could not be written in place. It must still never leave a half-written file. Reading a file that may not exist yet should not count as an error.

Today `read_file_bytes` opens the path and reads it to the end, and it fails on any open error, a missing file included. `replace_file_whole` creates a temporary file with `mkostemp` beside the target, writes the bytes, fsyncs, closes, renames it over the path and fsyncs the folder. On any failure after the temporary exists and before the rename, a `fail` lambda closes and unlinks it. That is the right behaviour for files the launcher owns outright. It is wrong for files the user owns and may have tuned.

The trouble comes from the temporary file. `mkostemp` creates it private to the user, so the rename leaves the target with that mode whatever it had before. Rename also works on the name it is given. A symlink at `path` is replaced, not followed. A read-only file is swapped out without complaint, because only the folder's permissions matter to rename. The existing caller semantics are fine for launcher state, so I will leave `replace_file_whole` as it is and add `save_file_whole` beside it.

I will move the temporary-file logic into a private `replace_through_temporary` that takes an optional `struct stat` to copy from. When given one, it `fchmod`s the temporary to `st_mode & 07777` before writing and tries `fchown` to the old uid and gid. The `fchown` result is ignored on purpose: only a privileged process can give the file away, and an ordinary one already owns it. `fail` will take a `LauncherError` rather than an errno, so that a failure from the extracted `write_all` passes through unchanged. I will also extract `read_all` so that `read_file_bytes` and a new `read_file_bytes_if_present` share it. The new reader returns an empty optional only on ENOENT and an error for everything else.

`save_file_whole` stats the path, which follows links, so `old` describes the real target. If the path does not exist, there is no old content to protect, so it opens the file with `O_CREAT | O_TRUNC` and mode 0666, leaving the umask to decide, then writes and closes. Otherwise it resolves the path with `std::filesystem::canonical`, so the rename lands on the link's target and the link survives. Before replacing, it opens the target `O_WRONLY` as a probe. That fails on a read-only file or a directory, which matches what writing in place would do. A failure anywhere before the rename leaves the original untouched and removes the temporary. The stat and canonical calls can disagree if the path changes between them; that window is short and I accept it.

Callers that save user-edited files, probably the settings code, need to switch to `save_file_whole`. Readers that treat a missing file as "use defaults" can move to `read_file_bytes_if_present`. The header needs both declarations and an include for `std::optional`. I still need to check which call sites currently use `replace_file_whole` for files the user owns.

Tests should pin these cases down. A file with mode 0644 keeps 0644 after saving. Saving through a symlink keeps the link and changes the target's contents. A read-only file makes the save fail and leaves the old bytes in place. A directory path fails. A missing file is created with the bytes, and no dot-prefixed temporary remains in the folder after any failure. `read_file_bytes_if_present` returns empty for a missing file, and its error for another failure differs from that.